In the hosted window, pressing a calibration button goes straight to the control even when the register of references would refuse that calibration. nbcal asks the register at the click, but the window does not. A refused calibration should stop at the button. The user should see why in the status bar, the refusal should be logged, and the control should never receive the click, whether it came from the mouse or a key.

Today WatchButtons connects each operation button's pressed signal to a lambda. That lambda clears shown_ when no activity is running, records clickShownFrom_, resets calibrationBegan_ and lets the press continue to the control. Nothing consults instruments_->CalibrationRefusal before that. A calibration the register would refuse therefore reaches the control. I want the check at press time and only when hosted_ is set and no activity is running, so an ongoing run is not interrupted. I want it in a separate member taking the button, the operation and the name, and the lambda must capture button for it.

Returning early from the pressed handler is not enough, because the button still emits clicked when the mouse or key is released. So on refusal I call setDown(false) and block the button's signals. A zero-delay QTimer::singleShot parented to the button unblocks them later, which also swallows a click a press would send at once. I still want pressedValues_ filled through UsedValuesNote, so the report says which values were involved. Then I show the capitalised reason in the status bar and Report it as OperationResult::Refused. The header needs a forward declaration of QAbstractButton. A test should press a refused button, by mouse and by key, and check that no clicked reaches the control, that a refusal is reported, and that signals work again afterwards.